The device link's timeout message is fixed English, so anyone whose environment is set to another language, such as Chinese, still gets it in English. It should follow the environment's language like the rest of the program's messages, so that users can read it.

Today DeviceLink::kTimeoutMessage is a static inline QString built with QStringLiteral, fixed when the class loads. Its text, "Connection for data transmission timed out. The device is disconnected. ", is never translated. A plain tr() call would not work here, because the value exists before any translator is installed. The agent's main now applies the system language right after the QCoreApplication is constructed. So I keep the constant but make it a constexpr ShownText, holding the context "DeviceLink" and the source text wrapped in QT_TRANSLATE_NOOP. That is the pattern PasswordMessages is moving to. lupdate can then extract the string, and the translation is looked up whenever the text is shown.

I keep the English wording the same, including the trailing space, so the English output does not change and any code that compares against it still works. Every place that uses kTimeoutMessage as a QString probably needs a look, since a ShownText may have to be turned into text explicitly. The string also needs entries in the Chinese translation files. A test should check that the message comes out in English under LANG=C and translated under zh_CN and zh_TW.